Switching the "include withdrawn" option on a search result that is already shown does nothing: withdrawn runners stay visible or stay hidden until the result is rebuilt. Toggling the option should hide or show withdrawn selections under every market right away, without touching the other rows, so the view always matches the option.

Today setIncludeWithdrawns only stores the new value in includeWithdrawns. Nothing walks the existing rows, so the tree keeps the visibility it had when the rows were made. The header declares a private ApplyWithdrawnRows() with no arguments, which suggests one pass over the whole model. I would rather work one market at a time. A per-market ApplyWithdrawnRows(QStandardItem* market) can be looped over all markets when the option changes. It can probably also be called wherever a market's selection rows are filled, so new rows follow the option too. That call site still needs a look. For this reason I make it protected rather than private.

For each child row I use dynamic_cast to QSelection, skip rows that are not selections, and call setRowHidden(row, parent, !includeWithdrawns) only when IsWithdrawn() is true. Rows that are not withdrawn are left alone, so I never unhide a row that is not withdrawn and was hidden for another reason. The parent index comes from market->index(). I also add a small Market(i) accessor that casts MarketRow(i) to QMarket. A test should fill a market with withdrawn and active selections, toggle the option both ways, and check that only the withdrawn rows change their hidden state.